Several solitaire families have their own stock behaviour, but the stock code has nowhere to put it. The stock click, draw, waste turnover and row deal each carry an empty `switch` on the family number, with comments listing the families that should act there. One family is also tested inline by number. As a result:

- family 29 does not clear four-of-a-kind piles after a deal;
- family 60 skips its step before a draw;
- families 4, 67 and 83 do not update their foundation selection on turnover;
- the families with their own stock rules fall through to ordinary handling.

I want each family's stock behaviour to work. Ordinary games must behave exactly as they do today.

Right now `play.family()` is a bare number, and the stock code branches on it in places that do nothing. `stockClick`, `draw`, `turnWasteOver` and `dealRow` each open a `switch` whose only case is `default`, with a comment naming the families that should act. `runScheme` has a bare hook comment about a partial score line. The only real family behaviour is in `draw`: for family 28 it bumps `state.stockClicks` and calls `recordEvent(2)`. `stockClickAvailable` never asks the family at all. The same pattern shows up in the press, drop and legal-move code, for example the family 40 test on face-down tableau tops. So the real gap is that a family has no single home for its quirks.

I could fill in the `switch` cases. That would spread each family's logic across half a dozen files, keyed by magic numbers. Instead I am making `family()` return an object with hooks whose defaults do nothing. The stock code then calls the hooks at the points where the comments already sit:
- after a successful deal, before a draw and after a draw;
- after a turnover;
- on a stock click, before the ordinary classification;
- when asking whether a stock click is available.

Ordinary games get the no-op defaults, so their paths are unchanged. The family 28 counting moves into that family's after-draw hook. The deal hook receives the pile kind (tableau or reserve) and the same first and last range the deal used, so family 29 can scan only the piles that were just dealt. In `runScheme`, the branch that fills tableaus 0 to 2 calls the same hook over tableaus 0 to 3, and only when something changed.

A stock click needs three outcomes, not two. The family may not handle it, may handle it without changing anything, or may handle it and change the table. Only the "not handled" case falls through to the ordinary logic. The other two return immediately, with true only for a change. Availability works the same way: the family answers yes, no, or "ask the ordinary rules". I only consult it when `special()` is true, which keeps ordinary games off that path.

Ordering needs care. `testWon` stays after the deal and draw hooks, so a family that clears piles can still produce a win on that same click. `beforeDraw` runs after the tutor-mode and empty-stock early returns, so it never fires on a draw that cannot happen. The old family 28 code counted every draw that got past those checks, whether or not a card moved. The after-draw hook now receives `drew`, and family 28's version should keep counting unconditionally to preserve that. `afterStockDeal` in `dealRow` is still guarded by `dealt`.

Other files need the same treatment. The legal-move target cache and `mayDropTableau` should ask the family whether it builds on face-down cards, instead of comparing against 40. `pressAction` should let special families adjust the ordinary result. The empty family `switch` in `mayDropFoundation` goes away as well. While I am editing, I will reflow a few long conditions to the wider line width; they keep the same meaning.

Tests should pin down the following:
- an ordinary game's stock click, turnover and deal give the same results as before;
- family 28 still increments `stockClicks` and records its event on each draw;
- a family stock click reported as handled-without-change returns false and does not run the ordinary turnover logic;
- `stockClickAvailable` respects a special family's answer;
- a deal that leaves four of a kind in family 29 clears it before the win check.